Count on the gradient fills is a public field. If it is set directly without growing the colour storage, building the colour table reads past the end of Colors, and for cones it also writes past it when closing the ring. The table build should hold up however Count was set.

Today TGradFill::BuildColorTable passes Count straight to BuildColorTableOf, and the cone version first writes Colors[Count] = Colors[0] before building with Count + 1, or 0 when Count < 1. All of this assumes Colors already holds at least Count + 1 entries. Setting the field directly leaves the storage at whatever size it had, possibly a single entry. The cone write then goes out of bounds even when Count is negative, because the guard only covers the count passed along and not the index written.

I'll add a protected helper on the base class that grows Colors to Count + 1 entries, filled with clBlack, when it is shorter and Count is non-negative. It never shrinks. Both BuildColorTable overloads call it first. The cone version also returns early with BuildColorTableOf(0) when Count < 1, so the ring-closing write only happens when there is a ring. I chose to grow the storage rather than clamp Count, because that respects the value the caller set. The declaration goes in the header. A test should set a cone's Count to 5 with no other setup and expect six colours, and should check that a default angled fill builds a zeroed table.